The link window (TForm2) talks to the main window through a loose set of separately assigned std::function hooks. Any one of them can be left unset without notice, and the link's contract with its owner is spread across a dozen members. The link should instead report to, and ask, one main-window counterpart that implements every call, while the link still knows nothing of the window above it.

Right now BuildClockWrite returns early when the ClockToWrite hook is empty. Otherwise it calls the hook and packs the year (minus 2000), month, day, hour and minute into the "*R…#" frame. BuildSimulation returns false when SimulationToWrite is empty. The port-failure path in TmrCommsSystemTimer checks PortFailed the same way. Every hook is its own std::function that the main window assigns one by one, so a forgotten assignment fails silently. I am replacing them with a single Listener pointer to a RelayListener interface, and the main window supplies a MainWindowListener with every override. That also lets ClockSetting, SimulationSetting and EventStep move out of the link header into the listener's header.

In this file the null check becomes a check on Listener. The calls become Listener->ClockToWrite() and Listener->SimulationToWrite(). The packing, the "*z#" answer when simulation is off, and the return values do not change. The main window's free functions are renamed to ClockOfEditors and SimulationOfSliders, probably so they are not confused with the listener methods. Every other hook call in the parsers has to move to Listener as well. I still need to check who owns the listener and how it is installed. A test should pin the clock frame for a known setting, "*z#" when simulation is off, and no write at all when no listener is set.